The land use table tests have become hard to read and maintain. The same small text-substitution helper is copied into both the land use and soil table test files. The land use tests check one field per expectation, so a single test runs to dozens of near-identical lines. I want the helper defined once, next to the control-file fixture that both files already use. I also want related fields of an entry checked together, so that each test reads as a short statement of what a table entry must yield. The checked values must not change.

Right now the land use test file and the soil table test file each define their own `Replace` in an anonymous namespace. It finds the first occurrence of `from` and raises a non-fatal failure if it is missing, then replaces it. The two copies are identical. Both files already include the control-file fixture header, and `ControlFileFixture` is being touched anyway: its `ErrorOf` now forwards to the shared `CodeOf`. So the natural home for one `Replace` is that header, as an inline function with a short comment that the text being replaced must be present. The land use file uses it for `kGrass` in `CountsMasksAndBalanceDefaults`, so after the move that call resolves to the header version unchanged. I'll delete both local copies in the same step, or each file would hold a second definition with the same signature beside the inline one.

The bigger part is `MixedTableOfEveryMethodAndAnOldRow`. It checks method, fixpoint index and internal-parameter mask each with its own `EXPECT_EQ`, beside rows that already group the DP1/DP2/DP4 day values and the balance days. The file already has the pattern that reads better, `EXPECT_EQ(Ints({...}), (Ints{...}))` and the `Doubles` equivalent. I'll fold the scalars of each entry into those groups. Entry 0 gets code plus reset and write days. The grass entry gets code, method, mask and reset day, and `GetNfFreezing` joins the root-dist/TReduWet/LimitReduWet/IntercepCap group. The beech entry collapses method, fixpoint, mask, DP1 days, the TStart reset, MaxStartJDforDP1 and all four balance values into one row. Oak and larch get method and fixpoint at the front of their existing integer rows, and crop's method and TStart reset form a new one. The expected numbers stay exactly as they are now.

I chose this over a table-driven or parameterised test. The six entries use different methods, and each has a different set of relevant getters, so a shared struct would be mostly empty fields. Grouping loses some precision in the failure message, since gtest prints both vectors rather than naming the field. With the values listed in the same order as the getters, the mismatch position is still easy to read.

A few standalone checks are candidates to drop rather than fold in: `JulDaysCount`, `SoilTillageCount`, `GetUseInternalParametersString()` and the old row's name "meadow". Each is closely tied to something the test still asserts. The `JulDays` and `SoilTillage` arrays are still compared in full, and the numeric mask 160 is still checked. I still need to look at whether the string form of the mask and the old-row name are covered elsewhere, because dropping them here removes their only assertion in this test. The oak console checks stay as they are: the default-of-12 message must appear, and the `DP2_Offset_1` not-found message must not.

In `CountsMasksAndBalanceDefaults`, the empty table's entry 0 (code 0, reset 1, write 365) becomes one `Ints` comparison. So do the masks case's two masks (160 and 255) and entry 0's balance days (200 and 365). The comment that the blank in "1 1" counts as a position, and that entry 0 takes the first balance day given, still holds. The variant test that ends old rows after 35 items is left alone.

The test should still pin the same facts. Every method's phenology keys must land in their own fields. The balance days must propagate to entry 0, with defaults of 1 and 365. Masks must come out as 160 and 255. A missing `DP2_Offset_2` must fall back to 12 with its console notice. After the edit I'll make sure each value that appeared before either still appears in some grouped comparison or is one of the few deliberately dropped checks above.